In mapThroughFalseColour, the luma and chroma paths repeat the same keep-or-overwrite logic almost line for line. The only differences are which flag is tested and which lanes are written. The duplication makes it easy for the two paths to drift apart. I want one shared piece of logic applied to both channel pairs, with the mapped output unchanged for every frame.

Right now the function gets the false-colour sums from Lanes::addRows. It then handles luma and chroma in two nearly identical if/else blocks. When keepsLuma() or keepsChroma() is true, a NaN in a sum marks a value that stays, so the block selects m.vN where it equals itself and otherwise keeps the old value. When the flag is false, the block assigns the sums directly. Luma uses m.v0 and m.v3 for y0 and y1, and chroma uses m.v1 and m.v2 for cb and cr. Each block treats a pair of values the same way, so the natural shape is a single local lambda. It takes the keep flag plus two references and two mapped vectors, and both pairs call it. I am passing both members of a pair in one call rather than one value at a time, so the flag is tested once per pair, as it is today.

The lane mapping must stay exactly the same: v0 goes to y0, v3 to y1, v1 to cb, v2 to cr. The comment needs rewording to say that the keep decision is made once per frame. A test should cover four cases: both flags false, both true, and each one set alone. It should check that NaN lanes keep their old values only when the flag is set.